When a connection has issued enough requests that X's 16-bit sequence numbers wrap, replies to the extension's requests may get matched to the wrong request. This can return garbage or stall callers. Replies must stay correctly paired past the wrap, and a regression test should prove it.

X puts only the low 16 bits of the request sequence number on the wire, and Xlib rebuilds the full value from its own counter. Any code that matches extension replies to the requests it sent has to compare the same kind of numbers. If it compares a truncated value against a full one, or keeps its own count that does not follow the wrap, then every request after the wrap looks out of place. The code that pairs replies with requests probably needs a look, so that it widens or masks consistently with how Xlib does it.

For the test, I use XNoOp to push the display close to the boundary: 65530 requests past the start, which is a few short of 65536. Then, twelve times, I call getStatusParam for "has_zav_passwd" and expect "1", with another XNoOp between calls, so the calls land on both sides of the wrap. The test should also check that NextRequest has gone past start + 65536 and that xErrors is still zero.